The open-file dialog always starts in the current directory. When the program is launched from a desktop menu, that directory is the root, so browsing starts at "/" instead of somewhere useful. Callers such as the options page should be able to name a starting folder. Without one, the dialog should start in the current directory, or in the home folder when the current directory is the root.

Today Prompts::OpenFile takes only a parent and a filter. The real handler calls setDirectory(QDir::currentPath()) so that Qt does not reopen the previous browse folder. That makes the current directory the only way to steer the dialog, which is why frmOptions::BrowseExecutable calls QDir::setCurrent on the game folder first. BrowseTextViewer does nothing of the kind and lands wherever the process happened to start, often "/".

I'll add a folder argument to the Handler interface and the free function, defaulting to an empty QString so other callers keep compiling. The dialog handler keeps setting the directory every time but picks it like this: the given folder if it is non-empty and is a directory, otherwise the current directory unless that is the root, otherwise QDir::homePath(). BrowseExecutable passes the game folder, though its setCurrent call probably should stay for later relative lookups. BrowseTextViewer passes txtPath too. ScriptedPrompts needs the new signature and should record each folder in a new list, so a test can pin down which start folder every browse asked for.